Reading Stata data files is slower than it should be for wide files. Every case walks all selected variables in file order, switching on each one's storage kind, and short string fields are scanned byte by byte. Case reading should be faster while producing identical values.

Today `build_plan` produces one `plan` vector of `StataStep` entries in file order, and `read_case` probably dispatches on `kind` for each entry. That interleaves bytes, ints, doubles and text, so the per-field branch is hard to predict. Decoding numbers has no side effects, so order among them does not matter. I will keep `plan` and derive a `case_order` from it. It holds the plain numbers grouped by kind (byte, int, long, float, double), then the dated numbers, then text in file order. `group_end` marks where each group stops, so `read_case` can run a tight loop per kind with `put_number` templated per kind and a `Dated` flag. Text stays last and in file order because conversion may have effects that depend on order.

For short strings I add a `short_text` flag to the step. It is set only on little-endian hosts, for `kStString` fields up to 8 bytes wide, when 8 bytes from the field's offset still fit in `record_length`, and when the variable's `storage_width` exceeds 8. One 8-byte load, masked to the field's width, then gives the length by finding the first zero byte and tells whether the text is ASCII. `read_case` still needs a look to use all of this. Tests should check that reads are unchanged for mixed kinds, dated fields, and strings of width 1–8 with and without NUL. Two cases matter most: a field at the end of the record, where the 8-byte load would not fit, and high-bit bytes.